Setup decides on its own where the setup ini, the .NET Framework 4 installer, the installer stub and the patch sit on a medium. It takes the first .msp file in the patch folder and says nothing if there are more. A tool that checks a medium before it ships cannot see these choices without copying Setup's rules, and such copies drift apart. I want Setup's choices available to other code under the same rules. I also want a count of the patches present, so a medium with two patches, where only one is used, can be reported. Setup's own behaviour must not change.

Today FindPatchFile joins m_szPatchDir with kPatchPattern and runs FindFirstFileW/FindNextFileW. It skips folders and names that do not end in ".msp", which matters because the pattern also matches 8.3 aliases. It stops at the first real match and stores the joined path in m_szPatchFile, with the join's success in m_bPatchFound. The Setup.ini path is built inline in ReadSetupIniPackageCode. The same pattern holds elsewhere: the Net4 installer and stub paths are built inside their command builders. No other code can ask "which file would Setup use" without repeating the rule.

I want to move the search into a free function that takes a folder and writes the first match into a caller's buffer. It keeps walking the folder and returns how many .msp files it saw, so a checking tool can warn when more than one is present. I will not add a separate counting routine, because then the match rule would live twice. FindPatchFile becomes a thin wrapper. The buffer is cleared on entry, so "no patch" leaves it empty rather than stale. Setup.ini also gets its own small SetupIniPath accessor, which ReadSetupIniPackageCode now uses. The Net4 installer and stub paths get the same treatment in their files, and the header declares all three.

The subtle case is a path that does not fit. The old code set m_bPatchFound from JoinPath's result. Now the count can be nonzero while the join failed, so the wrapper also needs a non-empty first path. That only gives "not found" if JoinPath leaves the buffer empty on failure, so I still need to check what it leaves behind. The old loop stopped at the first match and the new one walks the whole folder, but the chosen file stays the first one returned. Tests should cover these cases: no folder or no match gives 0 and an empty path; a folder named like a patch and an 8.3-only match are not counted; two patches give a count of 2 and the first returned one; Setup.ini resolves under the source folder.